Reading a configuration from the radio replaces whatever file is open in the editor, and today there is no reliable way to get back what was there before. A read from the radio should be one undoable step, listed in the Edit menu as "Undo Read from Radio". Undo should bring back the previously open file, with its name and unmodified bytes and no unsaved-changes marker. Redo should restore the radio's data under "new.dat". Otherwise a mistaken read loses the user's open work.

Today mnuProRead_Click asks for confirmation, talks to the radio, and loads the result as a fresh "new.dat" (ModPreFile::DataFileName). Whatever was open before is replaced outright. Ordinary edits already go on the undo stack, and the nearby tests check mnuEditUndo/mnuEditRedo state and the leading '*' in the window title. A radio read probably bypasses that stack or clears it, so the prior document is gone. I want the read recorded as one step that snapshots the full prior state: file name, bytes, and the clean/dirty flag. I'd rather not rebuild the old file from per-field edits, because a read changes everything at once. The step is labelled "Read from Radio" so the menu shows "&Undo Read from Radio".

Edge cases matter. Undo must restore the real path of the earlier file, not just its contents. The title must come back without the '*', since the earlier file matched the disk, and redo must also leave the title clean, because new.dat after a read counts as unmodified. A read that is cancelled at the confirm prompt or that fails should push nothing. That path probably needs its own look.

The test opens a saved file, connects a RadioSim through the link fixture, and scripts the two messages: the read confirm text and language text 2004. After the read, DataFileName is "new.dat" and the bytes differ from the original. Ctrl+Z should then restore the original name and bytes with a clean title, and Ctrl+Y should bring back new.dat with the read bytes and a clean title. ResetLinkState keeps earlier tests from leaking link state into this one.